When two windows are open on the same glossary and pasting expressions in one of them adds a language, the other window does not learn of it. A later paste into that other window offers the language as new again instead of treating it as part of the glossary, and its grid does not show the column. Any window should use the glossary's current languages, so that repeated pastes fill the existing column and every window shows it.

The paste path probably builds the language matchup from a language list each expressions window took when it opened. The first window updates its own list when the matchup adds German to Beta. The second window, opened earlier, still thinks Beta has only English. So it offers German as new again, which would duplicate the column or fail, and its grid keeps a single language column. Before the matchup, the window should reload the glossary's languages from the database and rebuild its grid columns when they have changed. Syncing windows through broadcast notifications would be harder to keep right and would still miss changes made from another connection. I still need to check what else reads the cached list, such as sorting, printing and the column headers, and refresh it in the same place.

The test should copy one row from Alpha (English, German), open two windows on Beta, and paste into the later one, accepting the matchup so German is added. It should then copy a second row and paste into the earlier window. Three things must hold. The matchup must not mark German as new, checked through NewLanguage(2). Both rows must land in Beta with their German text and its sort form. The stale window's grid must end with two columns. The test also has to expect the copy question both times and confirm it is answered.